The face pass, which copies material, corner UVs and edge creases from each Source element to its new element, is welded to the plug-in object. It reads and writes the plug-in's state directly and records skipped faces as a side effect. The test runner therefore keeps its own copy of the face-pairing rules, and its tally of unpaired faces can drift from what the plug-in really did. The pass also re-asks the host the same questions face after face. I want the pass to run on its inputs alone and report whether any face was skipped. It should share the plug-in's pairing rules with the runner and hold only one Source element's faces at a time.

Right now `copyFaceAttributes` takes the whole `Tovalinder` and the vertex pairs. It walks the Destination faces that have points, keeping only selected ones when `selectedVerticesOnly` is set. Inside that it loops over every element pair. For each pair it tries the face's unique ID unless mirroring, and otherwise falls back to `findSourceFace`. That function maps the face's points through the vertex pairs and intersects `relatedFaces` results to find a Source face holding all of them. A miss sets `plugin.faceAttributesSkipped`. The pairing logic lives here, inside the face pass. So the runner cannot reuse it, and it keeps a near-copy with its own `RunSettings`. Its face tally then only says what the plug-in probably did.

I'm moving the pairing itself into functions on plain arrays, `findSourceFace` and `matchByUniqueId` over a face source, so the runner can call exactly the same code on snapshots. This file keeps only the host-facing parts. It picks the faces, pairs each one, and copies attributes with the corners and edges aligned. The alignment becomes two small helpers. A corner maps to corner + rotation, or rotation − corner when mirrored. An edge maps to edge + rotation, or rotation − 1 − edge when mirrored. That is the same arithmetic as before, just named so a reader can check it. The function takes an input bundle and returns the skipped flag instead of writing into the plug-in. The caller probably has to build that input and set `faceAttributesSkipped` from the result, and that still needs a look.

I'm also flipping the loop order: element pair outermost, then Destination faces. That way only one Source element's face data is alive at a time. How that data is fetched depends on the mode. With `mirrorMorph`, every face pairs through vertices, so reading the element's faces once into a snapshot is cheapest. Otherwise most faces pair by unique ID and need nothing else. A lazily caching host reader that asks only for the point counts, points and related faces actually needed beats both a full snapshot and the current habit of calling `relatedFaces` afresh for every vertex of every face that pairs through vertices. The Destination face list is computed once and shared across pairs.

There are some edge cases to keep. A face index at or beyond the new element's face count is skipped and flagged. A unique-ID hit on a face of another size should not be used; I expect `matchByUniqueId` to return an empty match, so the face is flagged as before without falling back to vertices. The host may fill fewer entries than the count it reports, so I pre-fill with −1, trim trailing −1s, and reject any vertex match whose Source face size differs from the count. Out-of-range vertices must never reach the host; the caching reader guards that with the element's vertex count. UVs used to be copied only when the read corner count equalled n. Now a match already guarantees equal sizes, so I read and write exactly `count` coordinates directly.

No pairs at all returns false without touching the document. The selected-only filter still asks `MQDoc_IsSelectFace` with the Destination's object index.

Tests should pin down several things: the corner and edge mappings for plain and mirrored faces at every rotation; flagging on a size mismatch by unique ID; flagging on a face index past the new element's count; that a short host fill is rejected; and that the runner's unpaired-face tally matches the plug-in's skipped flag on the same documents. That last check only works because both now run the same pairing.